When removal works through folder handles, an empty folder is not removed through the handle that was checked when it was opened. Instead it is opened a second time, by name, from its parent, and that second open is what gets checked and removed. Also, stepping back up to a parent folder closes every deeper handle, even when the next entry lies right there and has to be opened again. I want each folder opened and checked once and removed through that same handle. Where the right to delete is refused, removal should still work. The chain should keep deeper folders open until a different branch is needed.

Today `FolderChain::Reach` finds how many already-open levels match the requested prefix. It closes every level below that, then opens the remaining components one by one with `OpenChild`. `Deepest` is simply the last open level. When `Removal::RemoveEntryFolder` runs with `handles_` set, it hands `chain_.Deepest()`, the entry's parent, to `RemoveFolderIn`. That opens the leaf folder by name, checks it and sets the delete disposition. So the folder is opened again by name after the chain has already walked around it, and the handle checked for being a link is a fresh one, not one held by the chain. Going back up to a shallower folder also throws away every deeper handle, even though the next entry in the pass probably lives in one of them.

My plan is to keep a separate `target_` alongside `depth_`. `target_` records the level Reach reached. If the requested folders end exactly at an already-open level, Reach sets `target_` there and returns true, closing nothing. `Deepest` returns `levels_[target_]`. The failure paths in Reach collapse into two `break`s: a name too long for `room_`, more than `kMaxFolderDepth` levels, or a failed `OpenChild`. Success then means `ends_[target_] == length`, and `*reached` is always `target_`. I also move the depth check ahead of the `memcpy`, so nothing is written for a level that cannot be opened.

To remove a folder, I build its full path from the entry's folders, its leaf and a trailing backslash. I reach it as one more link of the chain, then remove it through `levels_[target_]` with `RemoveOpenFolder`. For that the handle needs the delete right, which `OpenChild` now requests; it falls back to the plain rights when the status is access denied. The removal first closes anything below the target. It then always closes the target handle and ends the chain above it, even when removal failed. Wine reports a second removal attempt on the same handle as done without actually removing the folder, so a failed handle must not be reused. The last error is saved around the close so callers still see the real cause. Level 0 is the program folder and is never removed.

If removal through the chain fails for any reason other than the folder not being empty, the likely cause is a handle opened without the delete right. In that case I close down to the target and reach the entry's own folder again. Then I fall back to `RemoveFolderIn` by name, which is what happens today. Whatever the outcome, the chain is reached back to `entry_.folders`, again keeping the last error intact, so later entries see the chain where they expect it. Link removal keeps going through `RemoveFolderIn`. `OpenChild` refuses link entries, so a link can never become a chain level.

I considered simply passing the delete right to the existing open inside `RemoveFolderIn`. That would still mean opening the folder a second time by name. It would also do nothing about the chain closing its deeper levels on every step up. Treating the folder as a chain link solves both problems. It does mean the handle-based helpers elsewhere need to agree on what a failed `RemoveOpenFolder` leaves open. I have documented it as leaving the folder open with the last error set.

Tests should cover several cases:
- An empty folder is removed, and afterwards `Deepest` is the entry's folder.
- A non-empty folder is left in place, and the not-empty error reaches the caller.
- A folder whose delete right is refused still goes through the by-name fallback.
- Reaching a prefix of the open chain keeps the deeper handles, and reaching a sibling closes them.
- Over-long or too-deep paths return false with `reached` at the last opened level.
- Removal never touches the program folder.